The document-window tests never drive the line grid with real keystrokes. Nothing checks that a clerk can type a product code into the first cell, press Enter, have the name filled in and the cursor moved to the quantity with its editor open, then type the quantity and the price, after which the cursor returns to the code column of the next line and the totals update. Nothing checks either that Ctrl+A in the barcode box starts a new line from a code typed into the first empty row, or that Esc inside a cell editor cancels only the typing and leaves the window open. These keyboard paths should be covered by a test.

The current tests for the document window base call window methods directly, for example insertItemActionExecute, and read cells back. None of them sends key events. The keyboard flow is probably the part that breaks most easily and that users notice first: Enter moving from column to column, the next cell's editor opening by itself, the price column ending the line. I want a test that types. Setting cells directly would skip the editor and focus handling I mean to cover.

I show the window and wait with QTest::qWaitForWindowActive, because key clicks need a real active window and a real focus widget. I type one character at a time into QApplication::focusWidget(). The first key opens the cell editor and focus then moves into it, so a single keyClicks call on the grid would send the wrong target. After the Return I run processEvents. Then I check the filled name "原子筆", the column after each Enter (3, then 4, then row 2 back at column 1), the stored quantity "4", and totalQuantity showing "4". If the cursor does not land on the quantity column, the steps that follow mean nothing, so that check is an ASSERT.

For Ctrl+A I put "P002" into row 2 with setCell, focus the barcode box, send Control+A and expect "墨水" in the name column. That pins down that Ctrl+A works as the new-line key and not as select-all. Last comes Escape on the focused editor, and the window must still be visible. The file needs <QTest> included. The fixture probably already provides P001 and P002, but that needs a look.